The bitwise expression in worksOnOneThread breaks its line with the & operator at the start of the continuation line. Elsewhere the style appears to put binary operators at the end of the line. The wrapping should match that style, with behaviour left exactly as it is.

worksOnOneThread masks codec->capabilities against the union of AV_CODEC_CAP_FRAME_THREADS, AV_CODEC_CAP_SLICE_THREADS and AV_CODEC_CAP_OTHER_THREADS, then negates the result. So it returns true only when the encoder declares none of those threading capabilities. The logic is fine. The only problem is the layout: the line break comes before the &, so the continuation line starts with the operator. That is probably out of step with the formatter settings or the convention used nearby, and a format check would likely flag it.

I will move the & to the end of the first line and start the next line with the parenthesised flag union, keeping the same indentation. I will not touch the flags, the negation or the comment, so behaviour stays identical and no test needs to change. The existing tests that exercise thread selection for one-thread encoders are enough to confirm that nothing shifted. It may still be worth checking whether other wrapped expressions in the file follow the same rule.